A hatch whose pattern lines have their base point very far from the boundary (say an x of 1e20 with lines 1 apart) should not stall the walk. At that distance the numbers of neighbouring lines can no longer be told apart, so the walk can end up stepping through the pattern without making progress. Such lines should count as no lines at all: the hatch draws nothing and the walk finishes. A test should hold this in place, next to the existing hatch tests.

In Parcours::motif each pattern family gets k0 = ceil(p0) and k1 = floor(p1) as doubles, and the lines are walked with a double k going from k0 to k1 by ++k. When the base lies around 1e20 along the offset, p0 and p1 are huge. Past about 2^53, adding one to a double no longer changes it, so k never passes k1 and the loop probably never ends. The total k1 − k0 + 1 can still look small, so the kTraitsHachureMax cutoff does not help. The fix is to skip a family when |k0| or |k1| is not below 1e15, which stays below the point where whole numbers stop being exact. The !(… < …) form also drops NaN. I will also walk the lines with a long counter i from 0 to k1 − k0 and take k = k0 + i, so the number of steps is fixed.

I could cap the loop at the total instead. But the lines it would draw would sit on nearly the same value of k, so they would be meaningless. Dropping the family says what is really the case. With it gone nothing is drawn, not even the boundary fallback, and that is what the test expects. While I am here I also bound the work by lines times boundary edges, and I adjust the header comment to match.

For the test, the hachure lambda takes an angle and a base x0, with defaults of 0 so the existing calls are unchanged. For angle 0 the offset stays (0, pas). For angle 90 it becomes (pas, 0), so the lines are spaced along x, where the base at 1e20 lies. The new case is an unfilled hatch with step 1, angle 90 and x0 = 1e20. The test checks that parcourir returns nothing and, by returning at all, that the walk ends.